The main window can browse the group tree and open the settings, but that is about all. From it I cannot create, edit or delete articles. I cannot search, see the order list, import data or read an about notice. There is no tool bar, and right-clicking the tree offers nothing. Clicking a tree entry should bring up the article's details or the matching list, and the other windows should be reachable from here. Opening a window that is already open should bring it to the front rather than open a second copy. Without all this the program is only a viewer.

Today TForm1 holds a plain QTreeWidget as TreeView1, a bare QGroupBox as artikel_box and a QTableView as artikel_grid, plus the GroupTree. It knows only one other window, TForm2, through setSettingsDialog. Its private slots cover only tree expansion and openSettings. It also keeps the grid's sort column and direction itself and exposes them through sortColumn() and sortAscending(). There is no tool bar, no context menu and no route to the editor, the search, the bulk editor or the import window. That is why none of those features can be reached.

I want the main window to be the one place every command starts from. The menus, a tool bar, the tree's context menu and the details panel all lead to the same public members: newArticle, editSelection, editShownArticle, DeleteSelection, showSearch, ShowOrderList, showImport, openSettings and showAbout. Each command goes through a run helper that wraps it in the existing guarded call, so an error from any entry point reaches the dialogs the same way FormCreate's errors do. QActions get built once in buildActions, through a newAction helper that sets text, object name and slot. Menus, tool bar and context menu then share the same actions. The object names also let tests find them. I keep pointers to the create, edit, delete, search and order actions, probably so their enabled state can follow the selection.

The other windows are built after this one, and they reach the program through it. So the main window cannot construct them in its constructor without a circular setup. I replace setSettingsDialog with one setWindows call that hands over the settings dialog, editor, search, bulk editor and import window together. The caller that creates the windows needs updating to match. The tree and the right-hand side get their own types: a GroupTreeView, a DetailsPanel and a ResultGrid. The tree view and the result grid are exposed through treeView() and grid(), and settingsDialog() is exposed too. The sort state moves into ResultGrid, so sortColumn() and sortAscending() disappear. Anything that still calls them needs a look and probably has to ask grid() instead. Adding ShowArticle and OpenList lets a tree click or a search result drive the right-hand side through one door. TreeView1Click and TreeView1ContextMenu join the existing expansion handler.

Non-modal windows share one rule, which I put in a free function, showToolWindow. It shows the window if it is hidden, then raises and activates it, so a second request never duplicates an open window. Settings stay modal. For the tool bar icons, I take the theme icon when the desktop has one and fall back to our own bundled picture, so the tool bar is never blank.

There are edge cases. Editing has to pick the right editor for the selection, probably the single editor or the bulk one depending on how many articles are selected. Choosing create while the editor is already open should only switch its mode, not open another one. Deleting with nothing selected must not fail. The start state must show neither the details nor the grid.

The tests should pin down several things: the title and minimum size, the menu titles, and the disabled version entry. ShowView should toggle artikel_box and artikel_grid correctly from any prior view. Every command should bring up its window through each entry point, and the edit rule should choose the right editor. Create-while-open should only switch the mode. Settings should open modally, the about notice should show our text, and the tool bar should have five buttons that all carry pictures. The test harness needs main(), grid(), a tree click helper and readers for the grid's visible titles and rows.